Loading point objects does wasted work on every object that has a row of values. Each object first gets one empty value per field, and then each of those values has its text set from the row, so every value is built twice. On layers with many points and fields this slows loading for no benefit. Each value should be built once, directly with its text. Objects without a row should still end up with one empty value per field, and the loaded texts must stay exactly as they are today.

In `CMapLayer::LoadPointObjects` every object gets `GiveEmptyValues` before `LoadFromRow`. Then, if there is a value row, `ReadValuesOf` calls `SetAttributeText` on each column. So every attribute is first made empty and then overwritten. `ReadValuesOf` already avoids making double texts twice through `DoubleFieldText`, but the values themselves are still built twice.

I move `GiveEmptyValues` after the value read and call it only when the object still has no attributes. Inside `ReadValuesOf`, when the object starts with no attributes, I build each `CMapFieldValue` from `m_Fields[i - 1]`, give it its text (the double-field rendering or `ColumnText`), and add it with `AddAttribute`. I could add a constructor that takes text, but `SetValueText` on a fresh value keeps this local. When the object already has values, the existing path that sets text in place stays. The case where an id has no row is separate: the early return leaves the object untouched, and `GiveEmptyValues` then gives it empty values.

There are edge cases. In the make path, the loop stops at `GetFieldCount()`, so extra columns add no stray attributes. Any fields beyond the last column are padded with empty values, so the attribute count always equals the field count. The attributes-modified flag is still cleared. I probably need to check that `LoadFromRow` leaves attributes empty, since otherwise the make path would be skipped. The header comment for `ReadValuesOf` needs updating. Tests should cover: an object with a row gets one value per field with the same texts as before, including REAL doubles. An object without a row gets empty values. A row with fewer columns than fields is padded. Neither case is marked modified.